The main window does too much itself. It decodes the balance's bytes and runs the weighing decisions. It handles the answer and stale-reading timers. It also keeps status-bar messages above the credit and layout counter. That makes the weighing hard to test without the window. The main window should only show what the weighing did, and behaviour should stay the same for the operator.

Today createControls builds the ComPort and wires rxChar to ComPortRxChar, which reads the burst and feeds m_weighing. The window then carries out the decision itself through record, carryOut, answerOverdue and the m_answerWait and m_staleCheck timers. The window is also installed as event filter on the credit label and LayoutCounter. When either is shown while StatusBar1 holds a message, eventFilter asks for the message again so the label is not drawn under its text. I am moving the weighing into a WeighingSession member that owns the timing and decisions. That session needs a reference to the port at construction, so the port must exist before it. I create ComPort in the constructor's initializer list, declared ahead of m_session, and drop the `new` in createControls, keeping the objectName and the afterOpen, afterClose, lamp and deviceGone connections.

The port's received signal goes straight to WeighingSession::receive. The session's shown signal goes to a new showOutcome slot, so the window only reflects outcomes. The status-bar rule becomes its own StatusMessageKeeper, parented to StatusBar1, that watches credit and LayoutCounter. eventFilter loses that branch, though it probably still serves Edit2's key presses, which needs a look. ComPortRxChar leaves the header. Tests should pin down three things: bytes arriving from the port still reach the weighing and update reading(); an outcome is shown; and a watched label reappearing during a message does not cover it.